There is no way to see or edit the reader's list of hidden words and names from the main window. The main pane's context menu should offer "非表示の設定" and open a window for that list. Reopening it should bring back the same window, not a new one.

FormMainView is the GTK window that holds the two WebKit panes, the CSS scaling and the test hook for opening links in the browser. It has no reference to the reader's hide-list window. The reader layer is gaining a context-menu provider with "非表示の設定", and that entry needs something on the view to open. I plan to keep the window as a lazily created std::unique_ptr<reader::HideListWindowView> member. ShowHideListWindow builds it on first use from gate_ and form_->HideList(), makes it transient for the main window, and calls present() every time.

A member owned by the view is better than a fresh dialog per click: the user returns to the same window, and it is destroyed together with the main window. The header needs the include and a public hide_list_window() accessor. The accessor returns null until the window is first opened, which lets a test check that state. A test should open the window twice and confirm it is one object, transient for the form.